The encrypt and decrypt button handlers on the main form each carry their own copy of the code that presents a flow's result. A refusal shows an error box and leaves the message field alone; a success replaces the field's lines and shows the status. The two copies have to stay in step by hand. I want one shared presentation path so the two buttons cannot drift apart, with no change in what the user sees.

Today `EncBClick` and `DecBClick` both finish the same way. They update `OwnerName` and `PublicKeyText` when asked. Then, if `outcome.ok()` is false, they call `shell_.error_box` with `outcome.refusal` and return. Otherwise they call `set_message_lines(outcome.lines)` and set `Status` from `outcome.status`. Decrypt differs only in that it runs `secure_wipe` over `outcome.lines` after filling the field, and it sets the status last. I'll move the shared part into a free helper in an anonymous namespace in this file. It takes the form, the shell and the outcome. That keeps it out of the class declaration. A member function would also work, but it would need a header change for something only these two handlers use. The helper needs `Status` and `set_message_lines` to be reachable from outside the class, which they already appear to be.

In decrypt, the wipe now has to follow the helper call. Setting the status before the wipe rather than after should not matter, since the status is not built from the lines. On a refusal there is one small difference. The wipe loop now runs instead of being skipped by the early return. That is probably harmless, since a refused outcome likely carries few or no lines. A test should check three things for both buttons. A refusal shows the error box and leaves the field and status untouched. A success fills the field and sets the status. After decrypt, the outcome's own lines are wiped while the field still shows the text.